Opening a new message or a message file in the external editor from other places in the app should give the same clear error as the file box does when the editor cannot be launched. Right now only the file-box path reports a proper, consistent message naming the editor path.

Today StartEditor launches the editor detached with the program folder as its working directory, and it returns whether that worked. Only openFileBoxInEditor checks the result. It first refuses a blank file name with "No File Name Specified", and on a launch failure it builds a message that names GetEditorPath(). Other callers that want to start a new message, or open a chosen file, probably call StartEditor themselves and repeat or skip that error text. I want one place that pairs the launch with the error.

I'll add a helper that takes the message file and a lead phrase, tries StartEditor, and on failure shows the lead followed by the shared "could not be started" sentence with the editor path. Two small entry points sit on top of it. A new message passes an empty path with a "Cannot Create A New Message" lead. Opening a file uses the "Cannot Open File" lead. openFileBoxInEditor keeps its blank-name check and then delegates, so its text stays the same. Existing callers still need a look so they can switch over. A test should pin down the exact message for each lead when the launch fails.